When the program refuses an unknown argument, it shows and logs the argument inside the error text. DOS never passes more than 126 characters, but a host can pass any length. A long argument then overruns the message buffer and the text gets cut, possibly inside a double-byte character or before its line end. The refusal should always appear whole and readable.

Right now refuse_argument hands the raw argument to record_error with MSG_BAD_PARAMETER. That probably composes into run.message_buffer, which is then printed and logged. The other buffers are being sized so that every composed text fits whole: a 259-character path or a description plus the text around it. An argument has no such bound when it comes from the host. No fixed buffer size covers it, so I bound the argument instead. DOS can never supply more than 126 characters behind the program name. Showing at most that many loses nothing a real DOS user could type, and the error text stays well inside the enlarged buffer.

The cut has to respect CP932. I walk the argument and count a lead byte together with the byte after it as one 2-byte character. If the next character would pass 126 bytes, I stop before it, so a double-byte character is never split and no dangling lead byte swallows the text after it. A lead byte that is the argument's last byte counts as width 1. Tests should cover three cases. A long ASCII argument shows exactly 126 characters. An argument whose double-byte character straddles the limit shows 125 bytes. The printed and logged refusal keeps its line end.